The time-out and the reply-size limits for gateway exchanges are process-wide static settings on CommonRequest. Because of that, tests have to save and restore them by hand, and a test that forgets leaks its limits into the tests after it. The download test that checks listing size, for example, has to reset the listing limit at its end. Each request should instead use the time-out, limits, gateway and TLS of the client it is made for, so separate contexts and tests cannot interfere with one another.

Today CommonRequest keeps three atomics behind static setters and getters: setTimeout, setMaximumReplySize and setMaximumListingSize. It also reads the gateway base URL straight from DeploymentConfig::current() and applies ServiceTls globally. The download test lowers the reply limit to 64 KiB and the listing limit to 1 MiB. It then lowers the listing limit to 100 KiB so the listing fails, and at the end puts DefaultMaximumListingSize back by hand. GatewayFixture sets all three values in both SetUp and TearDown. That is global mutable state, and every test has to clean up after itself.

The plan is to give CommonRequest a const ServiceClient, passed to an explicit constructor and held by value. Holding a copy means an exchange uses the time-out and limits that were in effect when the request was created, which I will note in the class comment. The listing-versus-other choice (kListing) moves inline into exchange() and reads the limits from m_client. I considered keeping the statics as defaults, but that would keep the shared state I want to remove.

In this test, the limits are now set through sonarbox.serviceClient(). I need to confirm that Sonarbox's client feeds the downloader's requests at request time. I also need to check that the test's fixture resets or rebuilds that client between tests, because otherwise the 100 KiB listing limit would carry over. If it is reset, the manual reset at the end of the test can go, along with the include. The test should still pin down that a 1500-item listing syncs under the 1 MiB listing limit even though other replies are capped at 64 KiB. It should also pin down that one listing above 100 KiB ends the sync exactly once with the expected detail, recorded in lastSyncOutcome.